The progress display tracks each of its two bars (the main bar and the sub-bar) through three loose parallel members apiece: the last percent, the column the fill reaches, and whether the interior has been cleared. That is six fields that must be reset and updated in step. Fill takes three separate out-parameters, so a caller could pass one bar's percent with the other bar's column. I'd like each bar's drawing state kept together as one unit. Drawing behaviour must not change, and last_percent() must keep reporting the main bar.

Today ProgressDisplay holds last_percent_, filled_ and cleared_ for the main bar, and last_sub_percent_, sub_filled_ and sub_cleared_ for the sub-bar. Fill receives all three by reference as separate arguments. Initialize resets all six by hand. ShowErrorScreen zeroes the filled and cleared pairs but leaves both percents alone. The state is logically per bar, but nothing in the types ties the three values together. SetProgress and SetSubProgress each have to pick the matching triple by name.

I'll group the three values into a private BarState struct with default member initialisers, and keep main_ and sub_ instances. Fill then takes one BarState&, and mixing bars becomes impossible by construction. Initialize can reset everything with a single assignment from a default BarState. last_percent() becomes main_.last_percent. I'm not reaching for an array indexed by bar: two named members match the existing bar_/sub_bar_ pairing and keep the call sites readable. The old comments on the filled and cleared members move onto the struct's fields.

ShowErrorScreen needs care. It must keep resetting only filled and cleared, not the percent. A going-back check after an error depends on last_percent surviving. I'll say that in a comment so nobody "simplifies" it into a whole-struct reset. The Fill body should stay logically identical, just reading state.last_percent, state.filled and state.cleared. Tests should confirm that the pixels drawn for growing, shrinking and post-error sequences on both bars are unchanged, and that last_percent() tracks only the main bar. The frame buffer store refactor alongside is separate work.